When the lock file beside the data file exists but this user cannot open it for writing, the program reports that no lock is possible. This happens when the file belongs to another user, is immutable, or sits on a read-only disk. The lock could still be taken in these cases. It should be, so that a second running copy is kept off the data file wherever that can be done.

Right now `TryLock` opens the lock path with `O_RDWR | O_CREAT`. If that open fails, it records the error and returns `Result::Unavailable`. The app now shows a warning in that case, telling the user that nothing keeps a second copy off the file. Read-write access is more than the lock needs, though. `flock` works on any open descriptor, including a read-only one. So a lock file that already exists but cannot be written to is turned away for no real reason.

When the first open fails, I'll save `errno` and try again with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. `O_NONBLOCK` keeps the open from hanging if the lock path turns out to be a FIFO. If the second open also fails, the message should report the first errno. That is the real reason, because a missing folder or a file that could not be created fails for that cause, not because of the read-only retry. `fd` can no longer be const. The enum comment should be updated to say "made or opened". A test should pin down a lock file that exists with mode 0444: `TryLock` should return `Locked`, and a second holder should get `InUse`. A missing folder should still give `Unavailable`, with the first open's error in the message.